A label given a very long text, such as thousands of lines or one enormous line, becomes slow and memory-hungry. The label lays out all of it, and the toned backing behind its caption is sized to every line, including lines far outside the widget. The cost should depend on the widget's size, not the text's length. Label::Text() must still return the text exactly as it was given.

There is a second problem. When another widget partly covers a caption and the picture behind it changes, the caption's backing keeps the old toning. It should tone as a freshly drawn caption would.

Today CaptionBacking::paint gets every line that captionLines reports for the widget. weightsOf joins each line, widened by kPad and kFade, into one bounding rectangle and allocates one byte per pixel of it. For a label, the lines come from textLines over the whole text. Label::setText also hands that whole text to QLabel, with CR and CRLF turned into LF. Every stage therefore grows with the text: QLabel's own layout, the line rectangles, and the weight and backing pictures, which can reach far past the widget's edges.

The stale toning has a separate cause. A paint counts as whole only if every line lies inside the exposed region. The test is QRegion(line).subtracted(exposed). A part of a line hidden under a sibling widget is never exposed, so a partly covered caption never has a whole paint. It then keeps drawnAlpha_ and drawnDarken_ from before the picture changed. The fix is to make paint aware of what the widget can actually show. I'll pass a `visible` region, check `(visible & line)` against `exposed`, and clip each line to the bounding rectangle of `visible`, dropping lines that end up empty.

Clipping the lines alone does not keep the weights inside the widget, because weightsOf pads each line by kPad and kFade again. So weightsOf also takes the area and intersects its bounds with it. Its loops then have to clamp y and x to the range zero to bounds size minus one, because a line's fade can now start before the clipped bounds or run past them. I'll clip to the bounding rectangle rather than the exact region, because the weights are a rectangle anyway and that is enough to bound the cost. In Captioned's paintEvent, visibleRegion() is empty when the widget is drawn while hidden, for example into a pixmap. In that case I'll fall back to the whole rect.

For the label, shrinking the widget's QLabel text after the fact is not enough. Something like elidedText would still walk the whole string. Instead I'll add shownText, which only reads a prefix whose length is bounded by the box. The budget is the number of lines that fit, plus two, times the width plus one, times two characters. Paragraph ends (CR, LF, CRLF) are searched for no further than that budget. Each paragraph is laid out from a prefix of at most 256 characters, doubled until its lines fill the room or its last line ends before the prefix does. That way a line is never cut at an arbitrary prefix boundary. When wrapping, trailing blanks are dropped and a word wider than the box breaks anywhere. Without wrapping, each paragraph keeps only its first line, which is what fits the width. The first line is always kept, even if it is taller than the box. Empty text comes back as it is, and the width is at least 1.

Other places change with this. The header gets the new paint signature and shownText, plus keptSize() so tests can see how big the kept pictures are. A FittedLabel holds the whole text and refits on Resize, FontChange and ContentsRectChange. Label uses Captioned<FittedLabel>: setText stores text_ and calls setWholeText, and setMultiline calls setWrapping, so that a change of wrapping refits the text too.

Tests should pin down several things. A partly covered caption whose parent palette changes must match, on screen, a fresh caption over the new colour with the same cover. keptSize() must stay within the widget's size even for a huge text. shownText must return only as many lines as fit, always including the first, must handle all three kinds of break, and must keep its result short when the input is huge.